Several print layouts each carry their own copy of the same small helpers. One helper reads the first row of a result: dates become "2013. 05. 07.", NULL or a missing row becomes empty text, and a check box counts as ticked for true, "t", "true", "1" or "Igen". Others build fonts, measure wrapped text height, and make growing or single-line text elements. The copies have already drifted: one handles real date values and NULL flags explicitly, the other does not. I want one shared behaviour for these so every printout renders rows and text the same way.

This layout defines a local `FirstRow` class over a nullable `RowSource*`. It moves to row 0 when rows exist. For a string that matches `^\d{4}-\d{2}-\d{2}$` and parses as a date, it returns `kit::text::dateAsText`. Everything else goes through `kit::text::valueAsText` and is trimmed. Its `flag` accepts a bool or the lowercased texts "t", "true", "1" and "igen". The file also has its own `font`, `textHeight`, `flowing` and `single`. `textHeight` is the line count from `breakLines` (at least 1) times `lineHeight` plus 0.4. `flowing` sets `stretch`, and `single` turns off `wordWrap` and sets an alignment. The order layout has a near twin, `OrderRow`. It takes a reference, looks at `QDate` and `QDateTime` values directly, and returns false for NULL before testing the flag. That divergence is the actual problem: two readers of "the first row" can disagree on the same data.

I plan to delete both local copies and point at one shared set in a `pieces` namespace. Here that means a `using FirstRow = pieces::FirstRow;` alias and using-declarations for the four element helpers, so the rest of the file compiles unchanged. The other option is to pick one file's class and copy it into the other. That would only swap which copy drifts next. An alias keeps the existing call sites and names as they are.

The edges matter. This file builds `FirstRow` from a pointer that may be null, while `OrderRow` took a reference. I still need to check that the shared constructor accepts what this file's call sites pass, and that a null source still gives empty text and unticked flags. The shared class should keep the union of both behaviours: ISO date strings, real date values, and NULL treated as unticked. The shared helpers also need the same defaults as the local ones (9 point, not bold, left and top alignment for `single`), or the layouts will shift silently. `OrderRow::key` does not fit a general row reader, so it becomes a free function over the row in the order file.

A test should pin down that an ISO date string and a `QDate` both print as "2013. 05. 07.". It should check that NULL, a missing column and an empty source give empty text, and that `flag` ticks for "Igen" in any case and for "1", but not for NULL or "0". It should also confirm that `textHeight` still gives one line's height plus 0.4 for short text.